When dcm2xml cannot write a header's XML in full, for example because the temporary folder is full, the failure goes unnoticed. An empty or cut XML file can stay behind and get imported as if it were good. A failed conversion should leave no XML file at all. A full disk should be reported as an error that names the file and the system's reason.

Today ConvertToXml unlinks the output file and then runs dcm2xml with the XML path as its second argument, so dcm2xml writes the file itself. If the disk fills up midway, we only learn dcm2xml's exit code. If dcm2xml fails on an unreadable file, it can still leave an empty or partial XML. The background conversion in XmlConversionOf and RunXmlConversion has the same problem.

I will drop the path argument and send dcm2xml's standard output into xmlPath through RunConsoleApp's stdoutFile. A write failure then raises EConsoleOutputError, an EConsoleAppError, and no file is left. ConvertToXml will build an XmlConversion and go through RunXmlConversion, which unlinks the file on a nonzero exit. That keeps both paths identical. The logged command line needs a "> path" so it still shows where the XML went.

The header comment should state both the deletion-on-failure and the throw. Tests should cover a full folder: the import fails, nothing is archived, no stray files remain, and the message contains "No space left on device".